When Carvel is installed, the program lives in PREFIX/bin and its help file in PREFIX/share/carvel. Help only looks for Carvel.chm beside the program, so an installed Carvel reports the help file as missing. Help should find the file where an installation puts it. A copy beside the program should still be preferred, so that a build run in place keeps working.

Today showHelpContents in frmSplitJoin builds the path from m_programFolder plus "/Carvel.chm" and hands it to the HTMLHelp object, which reports a missing file. An installed layout breaks this because the chm sits in share/carvel, a sibling of bin, and not in bin itself. I plan to have the help object locate the file. It would check beside the program first, then the share/carvel folder one level up. If neither exists, it falls back to the program-folder path, so the existing missing-file report keeps naming the folder as before. I put the search in HTMLHelp rather than the window because HTMLHelp already holds the help services and the program folder, so it can probe the file system double. That fallback matters because the existing test still expects "//Carvel.chm" when the folder is the root.

The test I want drives Help with the program folder set to /usr/bin, in two cases. In the first, only /usr/share/carvel/Carvel.chm exists. In the second, a copy is also beside the program. The viewer should be called once with the right path followed by ">Main". No message box should appear, and the file system double should be left with no open handles, so the probing must close anything it opens.